The harvest chart works out its day numbers and its title date with the older period-text helpers. Each call has to pass Gnd.PeriodsPerYear itself, and the date goes through a day-text detour. Other callers now use the shared Period/Day types. The chart should do the same so it reads a plan period the same way everywhere, with no change to what it shows.

Right now HarvestDayNumber calls PeriodTextFirstDay with Gnd.PeriodsPerYear and returns 0 when the text is no period. The chart title builds its date text by turning the period into a first-day text with PeriodFirstDayText and then into a date with DayTextToDateText. That round trip through day text is exactly what the new Day type removes. I swap both for Period::OfPlanText(...).FirstDay(), taking Number() for the day number and DateText() for the title, and I include the period header. I keep periods.h, since other routines in the file probably still use it.

The edge case is text that is not a period. HarvestDayNumber still has to return 0 for it, because the title only adds a date when HarvestDayNumber(slut) is not 0. I am assuming Number() of an empty period's first day is 0. The other callers that compare against 0 make the same assumption, but I should check it in the Period code. A test should pin three things: the day number for week and month plans, 0 for junk text, and a title date that matches what the old path produced.